The truncation that turns interpolated texel coordinates and shades into ints is getting a faster path, and the rasterisers can now take a polygon's row extent found earlier instead of searching for it again. Both are in the per-pixel hot path. Nothing checks that values an int cannot hold, or NaNs from a degenerate view block, still saturate the way the reference rasterisers saturate them. I want a test showing that, for such values, the optimised rasterisers hand exactly the same spans, with the same filler chosen, to the fillers as the reference does.

Today `Trunc` saturates with explicit comparisons. At or above 2147483647.0 it gives INT_MAX. At or below -2147483648.0 it gives INT_MIN. A NaN gives 0, and anything else goes through a plain cast. I am adding an SSE2 branch built on `_mm_cvttsd_si32`. That instruction returns INT_MIN for every value it cannot represent, so only an INT_MIN result gets a second look: positive means INT_MAX, a number means INT_MIN, NaN means 0. The answers should be the same, but the boundaries are where such a rewrite slips. So I want cases sitting right on them.

The third vertex carries the awkward values, and the other two stay inside the tile and shade ranges. For u I use ±3e9. For v I use 2147483648.0, which must saturate to INT_MAX, and -2147483648.5, which truncates to the representable INT_MIN. There is a NaN in each of u, v and s, and shades of ±1e300 and -2147483649.0. One case pairs 2147483647.5, which must truncate to INT_MAX without saturating, with a large negative v. A mistake in the INT_MIN recheck would show up in one of these.

Matching the reference on those values alone is not enough, because `Fill` changes as well. It gains an early exit when all four span ends lie inside the tile. That is sound because every pixel's coordinates lie between the ends, but it means saturated ends now pass through a new branch first. The rasterisers also take an optional `PolygonRows` that now carries the top vertex too, and `WalkRows` uses it in place of `FindExtent`. I pass `&rows` from `RowsOf` to the shaded perspective call and null to the plain ones, and the reference calls take no rows argument. The comparison then also covers the precomputed-extent path.

To compare, I record every filler call into a global vector. A template `Keep<C>` tags each call with a letter per slot of the `FillerSet` (p, f, g, c), so the test checks the filler choice and not just the span values. I then compare the whole vector against the reference's. The shade-dependent choice in `ChooseFiller` depends on saturated ss and se, so a wrong saturation should show as a different letter as well as a different number. I assert that the recorded list is non-empty so the test cannot pass with no spans at all.

I cover affine and perspective, and for shaded perspective both values of `noClamp`. For perspective I use w = -0.5 and premultiply u, v and s by w so that the divide yields the intended values. The shaded affine rasteriser stays out of the test. It steps its edges in ints, so it should only ever receive what the loader and the shade guard let through, and feeding it these values would test a situation it is not meant to handle.

The renderer side has to follow. `SetUpFaces` always computes rows now and stores the top vertex on the polygon, and `DrawPolygon` builds a `PolygonRows` from it and passes it to every rasteriser call. The test needs to include the reference rasteriser header. The target is a small 64×16 surface and an 8×8 tile. The third vertex at x 60.5 gives long spans that cross several tile edges, which exercises the slow `Fill` path alongside the fast one.